Scoring a text source from a loaded in-memory text index is slow when a query has many candidate documents. Every candidate's term counts and length are worked out one after another on the query's own thread, even though the engine keeps a pool of helper threads that sit idle during this step. Large text queries therefore take much longer than they need to. Counting for large candidate sets should use the helper threads as well. The ranking and the scores must stay exactly the same, down to the bit, as when everything is counted on one thread.

Today ScoreTextCandidates calls loaded_text_index_for, and inside that callback it builds a single MemoryCounts over the index, the terms and hashed_by, and moves it into CountTerms. CountTerms walks the whole span of candidates in order. It fills keys, lengths and counts and adds up total_tokens. All of this runs on the calling thread, so the cost grows linearly with the number of candidates.

I plan to cut the candidates into fixed-size parts of kCountPart (4096) and count each part with the WorkPool's new ForEach. That call runs fn(i) on the caller and on whichever helpers start in time, and it rethrows after every call has returned. Each part gets its own MemoryCounts. CountTerms consumes it by move, and building one per part avoids sharing any per-use state between threads. A wrapper, CountTermsShared, takes the counting as a callable. It stores each part's result in its own optional slot, and afterwards it concatenates keys, lengths and counts in part order and sums total_tokens. Because the order is kept and each document's counts do not depend on which part it fell in, the merged TermCounts matches the single-pass one. The scores computed from it should then be bit-identical. The first failing part, in order, decides the returned error. I reserve the total sizes before copying so the merge does not reallocate as it grows. The callable must take no lock and wait for nothing, which is what ForEach requires. The index is already held by the caller under its lock for the whole call, and reading it takes no lock of its own, so this holds.

There are edge cases to handle. With fewer than two parts, or with no helpers, the wrapper simply calls count on the whole span, so small queries and helper-less setups keep today's path. The final part is shorter, so its length is min(kCountPart, size − offset). The value of MemoryIndexesInStep is computed once, outside the per-part lambda, so every part sees the same answer. I chose fixed chunks rather than one call per document because per-document calls would mean one MemoryCounts and one vector set per document.

The pool needs ForEach, its Range bookkeeping and an exception path, and I also want more helpers available. The tests should pin down three things. First, that ForEach calls every index exactly once. Second, that it passes an exception on. Third, that with all helpers held the caller does every call itself. Above all, a test should show that a text source over enough candidates to span several parts returns the same keys and bitwise-equal scores as an engine without the index, counted by analysing every text. That should also hold after documents are rewritten so their ids fall out of key order, and when a vector source sits beside the text source.